The shared test helpers need tightening. The trace-capture helper's header exposes its locking and storage, so every test pulls in `<mutex>` and sees private statics that are no concern of callers. A capture object can also be copied, and a copy going out of scope tears down the capture the original still relies on.

`WriteFile` only complains if the file cannot be opened. A write that fails afterwards goes unnoticed and the test then runs on a short file.

I want a capture that stays correct when many threads log at once, a plain header, and file writes that report failure.

Today `TraceCapture` keeps a static `std::mutex` and a static pointer to a heap vector, both declared in the header, plus a private static `Hook` that `LogWindow::SetTraceHook` is pointed at. The constructor allocates a fresh vector under the lock. The destructor unhooks, deletes it and nulls the pointer. `Lines` and `Clear` check the pointer before touching it. Because the class has no per-instance state but its destructor frees shared state, an accidental copy would free the vector and unhook the logger when the copy dies, leaving the original silently capturing nothing.

I would move the storage out of the class altogether: a file-local mutex and a plain vector in the anonymous namespace, guarded by that mutex. The hook becomes a lambda with no captures that locks and appends. With no captures it should convert to whatever plain function pointer `SetTraceHook` takes, though that signature still needs a look. There is then no pointer to null, no allocation, and no null checks. The constructor and destructor simply call `Clear`, so a new capture never sees lines left by an earlier one. The header loses `<mutex>` and the private section, and I delete copy construction and assignment so the one-hook-per-object shape can't be broken by a copy. I prefer this over keeping the statics private in the header because nothing outside this file needs them, and it keeps the header down to what tests use.

For `WriteFile` I check the result of the write itself rather than only the open. A stream that failed to open also fails the write, so one check covers both cases with the same "cannot write" message. `ReadFile` can read straight from a temporary stream; a missing file still yields an empty string as before.

The hook is still called from any logging thread, so every append and every read of `Lines` must hold the same lock. Unhooking happens before the final clear in the destructor, so a late print either lands before the clear or never reaches the hook. The test should log from several threads at once and expect exactly their total number of lines, then clear and check that one over-long print arrives as a single line cut to the length the logger allows.